The program parts (the per-module pieces the main window hosts) are never set up when the application starts, so the main form comes up without them. They should be installed on the form at start-up and cleanly taken down again at shutdown, before the data modules go away.

Right now main registers tasks, builds TFormRIZAvivaze, creates the data modules, wires the communication screen and arms screenshots, then runs app.exec(). Nothing attaches the program parts to the form. I'm adding an install call right after CreateDataModules, since the parts probably depend on the data modules existing. I put it before the communication screen and ArmScreenshots so everything later sees a complete form. The matching removal goes after SetCommunicationScreen(nullptr) and before DestroyDataModules, giving reverse construction order so no part outlives the modules it likely references.

The screenshot code is also changing to wait until DataModuleCust reports a logged-in email and no modal dialog is open, because start-up may now show dialogs. One thing still needs a look: whether installation can throw, given the surrounding AppException handling. A test should check that the parts exist once the form is up and that shutdown happens without touching already destroyed data modules.